In the open/save dialog, renaming a folder or file in the list leaves stale state behind. Back history entries still point at the old ID list, and the file name edit keeps the old name for the selected file. The dialog should follow the rename so that Back and Open answer with the current names.

At present TskOpenDlgForm keeps FHistory as a vector of ItemIdList for Back navigation. Nothing updates it when the shell reports a rename. After a folder is renamed in the list, Back goes to an ID list that no longer exists. Likewise, FileNameEdit holds whatever text it had when the file was selected, so Open would return the pre-rename name. The list view, combo box and tree view each get a rename listener for this, and the form should get one too: a member built in the constructor's initializer list with a lambda capturing this. It runs FollowShellRename over every history entry. Then, if FileList exists and its selected path equals the file system path of New, it sets the edit to ExtractFileName of that path. The empty check avoids acting when nothing is selected or the path is virtual.

The member has to be declared between FSaveMode and FCtrlSkinData in the header, to match the initialization order. The lambda must also tolerate firing before FileList exists, which is why it null-checks. Tests should pin down two things: Back after renaming a folder lands at the new name, and renaming the selected file updates FileNameEdit.